The controller interface offers no way to ask whether the user may give a command (0–9, where 2 runs a scan) right now. The test double for the controller has to answer that question on request and record every command it was asked about, so tests can check the gating.

The controller interface now declares a virtual IsCommandAllowed(uint32_t) whose default returns false, meaning no command is allowed until a controller answers. The fake controller in the test file records connections, driver destruction, runs and stops, but it never overrides this method. Without an override it always refuses, and a test has no way to see which commands the code under test asked about. I give the fake an override that appends each command to askedCommands and returns a configurable commandsAllowed. I leave commandsAllowed false by default so the fake behaves like the interface default, and tests that don't care are unaffected.

Recording the asked commands as a vector rather than a count keeps both order and values. A test can then pin down that command 2 is the one asked before a scan runs. It can also check that a refusal leaves runs empty, while setting commandsAllowed to true lets RunScan proceed. Whatever actually calls IsCommandAllowed still needs a look, to see which tests should assert on askedCommands.